The digit pad under the player's board is two rows: the digits 1 to 9 on top, and Clear and Marks below. It sits only under the board, so its width is capped by the board, and the second row takes height the board could use. Each digit button also gives its count the same weight as the digit. I want the pad to be one row running along the bottom of the whole player page, under both the board and the side panel. Each digit should be big, with its remaining count smaller underneath, like a phone Sudoku keypad. The pad should stay no wider than the window.

The constructor of DigitPad builds a QVBoxLayout holding two QHBoxLayouts. AddButton creates a plain QToolButton with the given text, sets no focus, text-only style and an Expanding/Fixed size policy, and adds it to one of those rows. The digits go in the top row and Clear and Marks in the bottom one, a split made only so the pad is never wider than the smallest board. In Boards::CreatePlayerPage the pad is stacked with the board in a vertical layout, and that layout sits beside the side panel. So the pad's width is whatever the board gets, and a second row of buttons comes straight out of the board's height.

The fix has two halves. In Boards, the page becomes a vertical layout: the board-plus-side-panel row on top with stretch 1, the pad below it at full page width. That width is what lets me drop the two-row split. All eleven buttons go in a single QHBoxLayout, and the pad is still bounded by the window, not by the board. The header comment on DigitPad has to describe one row instead of Clear and Marks sitting below the digits.

The other half is how a digit button shows its count. ShowCounts probably sets each digit button's text to the digit and the count on two lines, something like "5\n3". A stock QToolButton draws that in one font, so the count weighs as much as the digit. A stylesheet can't give two lines of one label two sizes. Rich text isn't an option on a tool button either. So I make a small DigitButton subclass in an anonymous namespace. It lets the style draw the button frame with the option's text cleared, which keeps hover, pressed, checked and disabled looks native. It then draws the first line bold in the top two thirds, at a pixel size of three quarters of that height but never below 8. The rest of the text goes in the remaining third in the normal font. Passing isEnabled() to drawItemText keeps the greyed look when a digit is used up or the game is paused. Its sizeHint comes from the font metrics of the whole two-line text, doubled in width plus a little padding, and minimumSizeHint returns the same, so the row can't squeeze the digits until they clip.

For the subclass to go through the shared setup, AddButton has to take an already-built button, not create one. Its signature changes in the header too. It now takes the layout, the button and the object name, and Clear and Marks set their own text after it returns. The vertical size policy goes from Fixed to Preferred so the buttons can take a little more height if the layout offers it.

Edge cases: if the text has no newline, section('\n', 1) returns an empty string and only the big digit is drawn, so a button shown before ShowCounts runs still looks right. On a very short button the 8-pixel floor keeps the digit readable, though it may crowd the count. The object names digit1 to digit9, clearCell and marksMode stay the same, as do the no-focus policy and the click connections. Anything that finds buttons by name should keep working, but I still need to check any stylesheet that targets the pad for a size it assumed.

A test should pin down that the pad has eleven buttons in one row in the order digits, Clear, Marks. It should check that the pad sits below the row holding the board and the side panel, not inside the board's column. Clicking a digit button should still reach PlayerBoard::EnterDigit, and Marks should still toggle marking mode. No button should take focus. A digit with no count left, and the whole pad while paused, should read as disabled. Drawing can be smoke-tested by grabbing a digit button to a pixmap at its size hint, checking nothing fails and the hint is positive in both directions.